The control surface's loop button does not work as users expect. Pressing it only toggles the seamless loop, and only when the program is already in loop mode. Its lamp shows loop only when two internal bits are both set. The surface's loop should simply be the program's loop mode. It should be refused where the transport's sync cannot loop.

The main-menu check marks for loop and the two mode options should follow the mode the program actually ends up holding, including when a change is refused.

The mixer's strip structure is sent to the surface only when the link starts. The mixer layer needs a way to re-send it whenever a mixer document changes.

Today `Modes` reads the play/record mode and handles the surface's bit 1 in an odd way. It flips `kModeSeamlessBit` (0x100), and only when `kModeLoopBit` is already set. So the surface can never turn looping on or off. It can only toggle seamlessness inside an existing loop. `ConsoleModeBits` matches this by reporting bit 1 only when both 0x1 and 0x100 are set, so the lamp stays dark in a plain loop. The surface's mode bit 1 is meant to be the loop itself, so I map it straight to 0x1. I then drop the seamless bit from the mode bits, from the mask in `ConsoleSendModes`, and from the constants. Other bits of the mode that the mask does not touch, such as 0x100, must survive untouched.

Looping is not always possible; the transport's sync can forbid it. I ask the host through a new `LoopAllowed` query instead of guessing from the current mode. When it refuses, I skip the loop bit, `SeamlessLoopChanged` and the loop menu check entirely. I still send the surface the full mask (`kModeMask`, the three bits), so the lamp the user just pressed is corrected back to the real state.

Today each bit is written with its own `SetPlayRecMode` call, and the menu side effects are scattered. `SeamlessLoopChanged` sets a menu check internally, and `ModeBitChanged(bit)` sets the others. I build the new mode once with a small `WithBit` helper and set it once. Then I read the mode back from the host and drive everything from that value. If the program adjusts or refuses a bit, the check marks and the surface show what it holds, not what was asked. The menu checks become explicit `MenuCheck` calls with the main-menu ids 41428, 41429 and 41430. `SeamlessLoopChanged` keeps only the units, MIDI loop and end-location work. `ModeBitChanged` goes away from the host interface, and the real host implementations need updating to match. Keeping menu ids in this module is a little less abstract, but it makes the sequence testable in one place.

Separately, the mixer layer now needs to tell the surface a document's structure whenever the document changes, not only at registration. I make the private `SendMixer` a public `ConsoleNotifyMixer` by closing and reopening the anonymous namespace around it. Once other code can call it, it must obey the header's rule that nothing is sent while the link is off. It gets a guard on `gLinked` and `gHost`. `ConsoleLinkRegister` calls it while registering, so I need to confirm that `gLinked` is already set by then. Otherwise the mixer would silently not be sent on connect. The program host's doc-taking overload should forward to it, which probably still needs wiring on that side.

The tests should pin down three cases, with the fake host logging `MenuCheck` and exposing `loopAllowed`.

First, with the loop refused and mode 0x100, a request for bits 1 and 2 must:
- yield 0x108,
- log only the 41428 check and `ShowModeLamps`,
- tell the surface modes 2 of mask 7.

Second, with the loop allowed, setting bits 1 and 4 must:
- yield 0x119,
- log `SeamlessLoopChanged`, then checks for 41430 and 41429 on,
- tell the surface 7 of 7.

Third, clearing bits 1 and 2 must:
- yield 0x110,
- log both checks off,
- tell the surface 4 of 7.

That order also fixes the loop's menu check coming before the other two.